When we run 7zz to expand a disk image, nothing outside the child stops it from writing beyond its output folder. Only 7zz's own link handling does. On kernels that support it, the child should be unable to create, change or remove anything outside that folder. It may still read anywhere. The caller should be able to tell whether the limit was actually enforced.

Today ChildRunOptions carries a time limit, a file size limit, a keepGoing callback and the environment. For writes it relies on 7zz itself, which drops a relative link that leads out and roots an absolute one in its output folder. That code is kept and fuzzed by others, so I want a kernel-enforced bound as well. I'll add a folder option, writableOnlyBeneath. The parent builds a Landlock ruleset that handles every write access the kernel's ABI knows: REFER from ABI 2 and TRUNCATE from ABI 3. It allows them only beneath that folder. Reads stay unhandled, so 7zz can still read the image and its libraries.

The child sets no_new_privs and restricts itself after the dup2 calls and before exec. If that fails, it reports errno on the report pipe and exits 127, the same way an exec failure surfaces. Kernels without Landlock, or a folder that cannot be opened, degrade silently. That is why ChildRun gets a confined flag, so callers and tests can see whether enforcement happened. Expander::extract sets the option to output_. A test should check that, where confined is true, a child cannot create a file outside the folder but can inside it, and that an empty option leaves confined false.